Windows mis-size their layers. After DoLayout, a layer that follows all four edges shrinks a second time once the host's resize event arrives. After SetShape, the layers either do not follow until that event comes back, or they follow again when it does. Each size change should move a layer exactly once, and a minimum size that wins should still be respected.

Separately, windows need a usable SetIcon. The host should keep its own copy of the image. Images that are not usable 32-bit pixels should be refused and leave the current icon in place.

Today Quor_Wnd::DoLayout, for a window with a single layer, calls the layer's DoLayout and takes its Shape(). It then calls SetShape with that size, which sends the new size to the host. The layer has already been fitted to the new size. When the host's resize event comes back, the window makes the layers follow from the old size to the new one, and the change lands a second time. A layer that follows all four edges therefore ends up too small. SetShape has the opposite gap: it changes the window but does not fit the layers itself. Without a host it only sets fLastBounds, so nothing would make the layers follow.

The cause is that the window never records the size a layout fitted the layer to. My plan is for DoLayout to store that size in fLayoutSize before it calls SetShape. SetShape should then call FitLayers with Bounds().Size() once the size has been applied. Using Bounds() rather than the requested width and height matters, because ApplyMinSize or the host may hold the window at a minimum size and the layers must match what the window really took. I also need to check that the resize-event path compares against the recorded size, so that an event confirming a size the layers already have does nothing. That path probably needs a small adjustment as well.

I considered another approach: clear the layer's follow flags during DoLayout, or leave all following to the host's resize event. I rejected it. The event may never come when there is no host window. Toggling flags would also affect every layer, not only the one being laid out. Recording the size keeps the single-follow rule in one place.

The edge cases are these. A layout below the minimum size should leave both window and layer at the minimum. The test expects 64 by 8 when the child asks for 40 by 5. A SetShape to a larger size should grow the layer once. A later expose or redraw must not move anything.

For the icon, SetIcon should return false in four situations: the image pointer is null, the image is not usable as 32-bit pixels (another depth, or a rowBytes of zero), there is no host, or the window has no host window yet. Otherwise it hands the image to the host's SetIcon, which copies it. A refused call must not touch the icon already shown. The header comment of the test file should mention layouts and the icon.

The tests need to pin down several things. The layout test runs three cases: a layout to a smaller size, a layout below the minimum size, and a shape to a larger size. For each it checks the window's Bounds().Size() and the layer's Frame() after the pump, then pushes an expose and checks the layer's size is unchanged. The icon test starts from an indexed fixture image and sets it. It then overwrites that image with black, so that keeping the image by pointer would show up. Next it tries null, an 8-bit image and an image with zero rowBytes, and each must be refused. Finally it reads the host's window record and expects a 24 by 16 icon whose pixels still match the original fixture.